Temperatures, pressures and densities can only be given in absolute units: K, C, K90 or C90; MPa, bar or kPa; kg/m3, mol/L or g/cm3. Users who work with corresponding states want to give them reduced by the equation's critical values instead, as T/Tc, P/Pc and rho/rho_c. The command line's unit options should accept "reduced" and say so in their help.

In the command-line parser, the --temperature-unit, --pressure-unit and --density-unit options are each checked by Units::parseTemperature, parsePressure or parseDensity. Their help text lists only the absolute units. The units layer is gaining a Reduced member for each of these three, parsed from the name "reduced", so these validators will accept it without change here. What is left in this file is the help text, which must tell users that "reduced" exists and what it divides by. I am keeping the help wording in step with the table subcommand's strings. I am not repeating the critical constants here, so they live in Units.h and the table help. The volume option gets no reduced form, matching Units.h.

One edge case is that a reduced pressure or density still leaves derived quantities in MPa or kg/m3, which Units.h documents. A test should check that the parser accepts "reduced" for all three options and still rejects an unknown name.